The GUI bench measures how the main window holds up during long work: the 12-month Type 1 and Type 2 reports per company, and "Indicatori" compared with last year. It does not cover the print menu's long outputs. Writing the Type 2 report's Excel workbook and its PDF ("Stampa PDF") are exactly where users see the window freeze. Those outputs are now meant to run without blocking the window, so the bench needs to time both and report the longest event-loop stall for each. That puts numbers on the effect and keeps regressions visible.

Today the bench opens KV7DeskTop on the L group and drives the Type 1 and Type 2 reports and Indicatori as a user would. Each step is wrapped in `measured`, which reports wall time and the longest gap between turns of the event loop. It then prints one table row per step. The print menu never comes into it, yet its "Excel" and "Stampa PDF" are among the longest things a user starts. In MenuStampa those paths are moving from a BusyCursor around the work to `runWithProgress`, which runs the work off the window's thread and shows a cancellable progress dialog. The bench is where that change should show up as a short stall rather than one equal to the whole run.

MenuStampa needs the report's figures before Excel_Click can write anything. I don't want to depend on whatever state the window's own Type 2 run left behind. Instead I run the Type 2 request myself through `runPrintRequest`, with a `ReportContext` whose `figures` points at a shared `ReportFigures`. I use the full selection (BookingKind::All, no summary) under a distinct tag "m" so it doesn't collide with the window's files. I clear `answers.next` first so no earlier prompt answer leaks in. Then I build a MenuStampa on that tag with hotel 1, parented to the window, hand it the figures, and call Form_Activate as the form would. I replace the file opener with one that returns a dummy Handover so nothing external is launched. I time Excel_Click and Tst_Click(2) separately; per the comment, 2 is the group's "PDF Ufficio" destination.

I pass nullptr as the window to `measured`, unlike the indicators step. Probably that argument is only for watching the status line, and the status-change column is printed as "-" for these rows anyway. Still, I should check what `measured` does with a null window. Edge cases I need to look at: a modal progress dialog could block under the offscreen platform. It is probably fine, because `runWithProgress` only shows the dialog after a moment and closes it when the work ends, but I need to confirm it never waits for input. A "PDF" destination must exist in the group's settings for index 2. And a workbook note would raise `m_ui->warn`, which should route to `answers` rather than a real dialog.

The new includes are MenuStampa.h and PrintRequest.h, and the header comment now describes the extra steps. The bench is not a test, but the workbook test elsewhere now reads shared strings, which pins down that the writer's output stays correct. What the bench itself should show is that both new rows have a longest stall far below their total seconds.